The uninstaller copies itself into the user's temporary folder and restarts from that copy with administrator rights, because a program cannot delete the folder it runs from. That folder belongs to the ordinary user, so between copying and starting, the copy could be replaced or have a DLL placed beside it, and the program that runs as administrator might not be ours. The copy should instead run from a new folder of its own that only administrators can change. It should still relaunch only once, and both the copy and its folder should be removed at the next restart.

Today `relaunchFromTemp` asks for the user's temporary path and returns early if this program already runs from inside it. Otherwise it gets a unique "kqx" name from `GetTempFileNameW`, deletes that placeholder, appends ".exe" and copies itself there with `CopyFileW`. It then closes the instance mutex and launches the copy with `TempCopyArguments(folder)`. The trouble is where the copy lands and when. It lands in a folder the user controls, and it sits there unguarded until `LaunchProgram` starts it elevated.

I want the making of the copy in one place, a `TempCopy` helper. It creates a fresh "kqx" folder under the Windows folder's Temp, the base the tests reach through `TempCopyBase()`, and puts the "kqx….tmp.exe" file inside it. It keeps the file locked until the launch has happened and releases it when the object goes out of scope. If the launch fails, `Discard` removes the copy and its folder so nothing is left behind. The relaunch guard needs care. The copy no longer runs from the user's temporary folder, so the old `IsInsideFolder` test alone would make every copy relaunch again. I add a check through `TempCopyFolderOf(self)` that recognises a temp copy's own folder, and I keep the user-temp check for programs started from there. A failing `GetTempPathW` now only skips that second check instead of cancelling the relaunch.

Cleanup has to cover the folder as well. `UninstallTask::runWorker` should call a `ScheduleSelfDeletion` that queues the file and, when it is a temp copy, its folder for deletion at restart. The `SetSelfPath` comment should say so. The tests should pin down several things. The running copy sits exactly one folder deep under Windows\Temp\kqx, with a "kqx" name ending ".tmp.exe". Both the copy and its folder appear in PendingFileRenameOperations. The relaunch happens only once. Test cleanup has to remove copies in the new layout as well as in the old one.